When the live database holds animals that share a code (differing only in case) and the code index has them out of order, making a backup rebuilds the live file's indexes and gives each later twin a code of its own. The copy just written still holds those rows under one code, so the backup no longer matches the farm's codes. The run also still warns that the next start will separate them and leaves the live file marked for a whole check. The backup should hold the same, separated codes as the live file, say which animal got which code, and leave no needless mark.

In `generarBackUp`, the copy is checked first, and whatever it finds sharing a key ends up in `r.repetidas`. Then `repararViva` works on the live file and records in `r.separadas` any rows its index rebuild had to give new codes. After that, `anotarDano(viva)` runs when `r.vivaSinReparar` is non-zero or `r.repetidas` is non-empty. So when the live file's indexes hold twin codes out of order, the live file comes out separated (A1 and a1 become a1 and A1-2), but the copy keeps both rows under one key. `r.repetidas` is still filled, so the message probably adds the "PERO ATENCION" paragraph on top of the separation lines, and the live file gets a damage mark it no longer needs. That leaves the backup and the live file disagreeing about the codes, which defeats the point of a backup.

The copy holds the same rows in the same order as the live file did before its rebuild. So running the same index rebuild, `revision::rehacerIndices`, on the copy should produce exactly the same new codes. I do that only when both `r.separadas` and `r.repetidas` are non-empty: the live file was separated and the copy still has shared keys. If the rebuild does not leave the copy `Sana`, I fail the backup with "la copia no es válida" and `SQLITE_CORRUPT`, the same as any invalid copy. Then I clear `r.repetidas`, so that the "next start separates them" paragraph and the damage mark both drop out.

I could copy the live file again after its repair. But that would mean a second copy and a second check, and it might not be consistent with what was already verified. Repeating the rebuild on the copy is cheaper and follows the same deterministic rule that produced the live file's names. What I need to be sure of is that the order really matches, and the test should confirm it by comparing codes in both files.

The in-order case must stay as it is. There the twins are in the engine's order, so the live rebuild probably separates nothing and `r.separadas` stays empty. The backup then keeps both rows, the message still says the next start separates them, and the close mark is still skipped so the next start checks the whole file.

I'll turn the existing single test into a table of cases. The first case has two pairs out of order: A1 and A2 are lowercased, and uppercase twins are inserted after them. Its message lists both renames plus the closing advice. Both files should read A0, a1, A1-2, a2, A2-2, A3, A4, pass `PRAGMA integrity_check`, show nothing in `repetidos::noEncontrados`, and `seVioDano` should be false. The second case is the existing in-order pair, A3 followed by a3. It keeps its old message, both codes sit in both files, and `seVioDano` is true. I'll skip the integrity assertions there, since the duplicates remain by design.

Each case starts by clearing `animales` and re-adding five animals with `agregarAnimales`, so the cases don't depend on each other. Message counts are taken relative to the count before each run rather than asserting exactly one overall. The icon stays `Exclamacion` for both. I'll also call `sigueEnLaBaseViva` after each case to confirm the app still points at the live file.